The Hardy-Weinberg-within-samples test runs its randomisations and writes the report in one step, so the only way to see the permuted Fis series is to read the appended text. That makes the numbers hard to test directly and hard to reuse. The jackknife code is being reworked the same way, so its estimates come back as values instead of text. I want the within-sample randomisation to give back its finished series as a value, with writing the report as its own step. The report text and the rule of skipping below 200 randomisations must stay exactly as they are now.

Today hw_within_test does everything in one function. It reads perm_hw_within and notes and returns when the count is under 200. It builds the draws, the scratch and the integer copies, and fills a PermSeries with wc_f and wc_f_locus for each randomisation. Then it calls finish against the observed values and writes the starred header and the lines, appending them to ctx.result_name. Because the series never leaves that function, a test can only check it by parsing the report. That is the same problem the jackknife tests had with locus_block. Those tests now compare jackknife values against numbers within a tolerance instead.

I'll split it in two. One part randomises within samples and returns the PermSeries, already finished against obs_f, obs_f_locus and samples_at_locus. The other writes the report from a const series plus the count, the DataSet, the WcState and the result name. The writer takes only what it reads, not the whole RunContext and Analysis, so it can be called without running the randomisation. I could have left the writing in the caller, but a separate writer matches how the jackknife code now separates computing from output. hw_within_test keeps the under-200 check and the host note, then calls the two parts in order. So callers see the same behaviour.

Some things need care. The randomiser still changes an.wc while it runs, because it passes an.wc to randomise before storing wc_f. So finish has to stay after the loop and before return. The writer then reads obs_f from the same WcState, which the loop does not touch. The series is now returned by value, which should cost nothing extra. The 200 limit has to stay in the wrapper and not move into the randomiser, or a direct caller would skip a check it never asked for. PermSeries::write_lines must also accept a const series, which I still need to confirm.

A test should call the randomiser on a small dataset with a fixed seed. It should check that the returned series matches what the full test writes, so the report text stays the same. It should also confirm that nothing is appended when fewer than 200 randomisations are asked.